Work on large disk images is slower than it should be. Walking a long directory finds each entry again from the start. A free-block search reads full tracks one sector at a time. Journaling a byte hunts through the directory chain and then every block to find which block holds it. Saving copies the whole image first. All of these should scale with the image, and their results must not change. Also, a journal group that is abandoned should probably leave the image's modified state as it was before the group began.

Today `EnterSubDirectory(int index)` calls `EntryAt(index)`, so a walk that already holds the entry pays for a second lookup from the start of the listing on every step. I am adding an overload that takes the `DirEntry` along with its index, and the old signature will forward to it. `LocateBlock` is non-virtual and searches the directory chain and then every block. In a flat zoned image the block follows from the byte's offset. I am making `LocateBlock` virtual so `ZonedDiskImage` can compute track and sector from `BlocksBefore` and `SectorsOnTrack`. If a byte is not inside the main image bytes, it falls back to the base walk.

`FindFreeSectorOnTrack` tests sectors one at a time. A virtual `AnyBlockFree(track, sectorsOnTrack)` lets bitmap formats skip full tracks by reading whole bitmap bytes, while the base version keeps the sector-by-sector answer. The edge cases are bits past a track's last sector, track numbers out of range, and odd counts such as 0, 1, 7, 8 or 9. The base answer is the reference, so a test should compare the two over noisy BAMs on every format. A second test should check that `LocateBlock` agrees with the walk for offsets inside each block, including extended 1541 tracks. For those tracks `SectorPointer` may point outside the main bytes, so the offset result has to be checked against it. Saving will pass the blocks to the writer as runs that merge adjacent blocks, instead of as one copied buffer.

`Group` also needs to capture `image.modified()` when it is built. An abandoned group can then probably restore that flag, so it no longer leaves the image marked as changed. I still need to check how `Abandon` uses it.